When a grid has AdvanceOnEnter and AdvanceAutoEdit set, leaving the in-place spin editor with Enter reopens the editor on the next cell. Leaving it with Esc, Up or Down does not, so the user drops out of editing. All of these keys should keep the grid in editing. Esc should restore the old text and reopen on the same cell. Up and Down should confirm and reopen on the new row.

Today the spin editor's key handler calls DoneInplaceEdit(vk, shift) on the TExtStringGrid. It then calls ShowInplaceEdit only when AdvanceOnEnter and AdvanceAutoEdit are both set and vk is VK_RETURN. Any other key that ends the edit leaves the grid with no editor open, even though the auto-edit mode implies the grid should stay in editing. The fix is to drop the VK_RETURN check and reopen whenever both navigation flags are on. DoneInplaceEdit already does the per-key work: it moves the row for arrows and restores the text for Esc. So ShowInplaceEdit should simply open on whatever cell is now current, and I don't want per-key branches here. I should still check that DoneInplaceEdit never leaves the grid somewhere that ShowInplaceEdit shouldn't open.

A test should open the spin on row 3 with "42", step with PageUp, and then press Esc. It should check that a spin is open again with "42", that the row is still 3, and that the cell holds "42". Pressing Up afterwards should give an open spin on row 2 showing the "7" preset there.